Download records say nothing about how the link behaved: how long the adapter took to answer each kind of request, or how packets lined up against the wire. An adapter with a badly set latency timer is hard to spot across a fleet. Each record should keep, per reply kind, the median and longest wait, plus the packet phase ratio to three decimals, and these figures should read back as written. Record files and server tables made by the current version must keep working. Listing one must leave it untouched. Stations that write to it, even several starting at once, must bring it up to date without any of them failing.

The store describes each column in one list. Each entry has a name, an SQL type and a pair of functions that move a value between a `DownloadRecord` and the table. `EveryFieldComesBackAsWritten` fills every field, appends the row and compares what comes back. The new link figures belong in that list too. They are a median and a maximum per reply kind and the packet phase ratio, thirteen new columns in all. Any file or server table already in use was created without them. A plain extension would break it: inserts name columns that do not exist, and selects ask for them too.

I want two different behaviours for an older table. A reader should list it as it is and treat the missing figures as NULL, without altering anything. Listing is a read. A reader may be pointed at someone else's file, and a query that quietly rewrites the schema would surprise people. So the new columns are marked as added later. Reads skip the absent ones, and only a writer issues the ALTERs. I could instead migrate whenever the store opens, or keep a schema version number. The per-column marker fits the existing table-driven design better, and it needs no extra bookkeeping in the file.

Writers start together on shared storage, so two of them can race to add the same column. The loser must not fail. The server side can do this under the same lock that already serialises table creation. For the local file I still need to check how creation is guarded. It probably needs the same care, or at least it should tolerate a column that appeared in the meantime.

Several edge cases shape the encoding. A kind with no replies stores NULL, not zeros, so absence stays distinct from a zero wait. The record keeps the figures but not how many replies they came from. Read back, a kind with figures therefore reports a count of one. The round-trip test must set the Program count to 1, with median 17 and max 19, for the fields to compare equal. Erase, left empty, must come back with count 0. The ratio is rounded to three decimals on write and stored as NULL when it is not positive. I expect 1.2346 to come back as 1.235, checked with `EXPECT_DOUBLE_EQ`.

The new test builds a file by hand using the shared `FirstVersionTableSql(true)`, where the local variant carries `unsent_to`, and `FirstVersionRowSql`. It then checks three things about a query against that file. The query returns the single row with its 7500 ms duration, the Program count is 0, and the column count has not changed. Counting columns needs its own QSqlDatabase connection named after the file. The handle must be released before `removeDatabase`, or Qt warns and the connection lingers. The test includes QSqlDatabase, QSqlQuery and QSqlRecord for this.

Next, four `RECORD_WRITER` processes each append three rows under different stations at the same moment. Every one must exit with code 0, and its stderr is shown otherwise. Afterwards the table has exactly thirteen more columns and holds thirteen rows. Since results come newest first, the last row is still `first-version`. The server test mirrors this against a live table. The sample record generator also needs link figures, with one slot answering late, so the migrated server rows show real Program counts.